When the host tool runs a session, each output file (audio, state, automation CSV, event log) is written directly in place. A failure partway through can leave some outputs rewritten and others not. A caller with outputs of its own, such as a gain picture, also cannot commit everything together. The automation data is only ever written as CSV, so other tools cannot reuse it. Parameter settings also do not report the value the plug-in actually used, with its units. Outputs should land all together or not at all, and both kinds of data should be available to callers.

Right now RunSession writes straight to the paths in each InstanceSpec. WriteAutomation, for example, opens automationCsv with an ofstream and formats rows as it goes. Nothing coordinates the outputs, so an error in one instance can leave another's files half-updated. Nothing checks up front whether an input and an output name the same file either. I want every output to go through a temporary file held in a Staging object. RunSession gets an optional Staging pointer. When the caller passes one, the caller renames the files together with its own outputs, such as a plot. Otherwise the session uses its own staging and renames only when everything succeeded. I also add SessionPaths, which lists inputs and outputs with the flag that named them ("--in of instance 1" and so on), so a caller can check them before anything runs.

For automation I change the writer to build a GainTable (columns, times, series) rather than write CSV directly. The spec gets an optional GainTable* so a caller such as the plotting code can take the table directly. The CSV can probably then be produced from the same table. ParamSetting gains a `used` string holding the display value with units, for the summary. kMaxTailFrames caps tail length at 2^31−1 frames. Tests should check that nothing appears at the final paths after a failed run and that labels in SessionPaths name the right instance.